Panorama services alive at the same time should share one Kerbline data service only when it sends through their own graph's connection. Today, whether to share depends on a connection that is recorded separately next to the shared service, which duplicates what the service already knows. The decision should come from the shared data service itself, so the two can never disagree about which graph the service belongs to.

Right now SharedKerblineService() keeps two weak pointers, one to the shared KRVKerblineService and one to the KRVBRAIDConnection it was created with. The constructor compares the locked connection with services_->connection() and only then locks the service. The service already holds its connection in connection_, so the second weak pointer is a parallel copy kept by hand. It is written in one place, as a pair, which is fine today, but any other path that sets the shared service has to remember the connection too. It also means the connection check runs even when the service has already expired.

I'll store only a weak pointer to the service. I'll lock it once, and reuse it only if it is non-null and its own connection matches services_->connection(). Otherwise I create a new one and store it. That means KRVKerblineService needs a public read-only accessor for its connection. Everything stays main-thread only, as the comment says. A test should check three things: two panorama services on the same graph get the same data service, a service for a different graph's connection gets a separate one, and once every holder is released the next panorama service creates a fresh one.